A worksheet row currently stores one string for every column up to its last cell. A row with a single cell far to the right therefore costs thousands of empty strings, and a hostile or odd sheet can use a huge amount of memory. Rows should only cost what they actually hold, while previews and column guessing keep working.

At present TableRow keeps a dense vector of fields, and the .xls test reads row.fields directly, both in FieldsOf and when it builds the first rows for GuessColumns. The row type is becoming sparse: it will hold only the cells the sheet actually has, each tagged with its column. This test then has no fields member to read. A preview still needs the dense form, so I'll call the new Fields() accessor. It fills the missing cells with empty strings up to the furthest cell, which keeps the expectations on the header row and the column mapping unchanged. I could have kept a dense member alongside the cells, but that would reintroduce the very cost the change removes.

The same swap is needed in the .xlsx test, in the column-mapping preview, and in the workbook import path. The tests here should keep pinning down that the expanded fields match what they did before. Gaps before the last cell should come back as empty strings. Trailing gaps should not be padded.